The thread-pool source file does not match the project's formatting rules, and other files in the tree have the same problem. Its include blocks are grouped inconsistently, and one line in the thread-naming observer runs past the column limit. Bring it into conformance so formatter checks pass and future diffs stay clean, with no change in behaviour.

This is a pure formatting pass driven by the project's formatter settings. The pool file has two deviations. First, the standard headers exception and string sit between pthread.h and the tbb headers. The formatter appears to sort system and third-party angle-bracket headers into one block ahead of the C++ standard headers, so I move those two down next to thread. Second, in Namer's on_scheduler_entry, the line that builds the thread name from kThreadNamePrefix and current_thread_index is too long, so I break it after the assignment.

Nothing semantic changes. The name is still truncated to 15 characters via substr, and the saved old name is still restored on exit. Doing this by hand instead of running the formatter over the whole tree would risk drift. The same reflow probably lands across the other sources together with this file. The test is that the formatter's check mode reports no diff and that the build and existing tests pass unchanged.